Every caller of the atomic file replacement has to check an errno return after each step and turn it into an IoError by hand: the cipher loop keeps its own helper for this, and saving a pane keeps a lambda. That is repetitive, and a caller that forgets a check silently carries on. The replacement should report its own failures as IoError, so callers just call it. Skipping a file that vanished mid-run must keep working.

Today AtomicReplacement's OpenSource, CreateCompanion, Read, Write and Commit return errno values, with Read handing back the byte count through an out parameter. CipherOneFile wraps each call in a file-local ThrowIfFailed, and SavePaneFile has its own check lambda doing the same thing. I want the class to throw IoError from its public steps and have Read return the count directly. The errno-returning bodies stay as private Try* versions, with a small Check wrapper in the public methods. That keeps the fault hook and the EBADF guards unchanged and puts the errno-to-IoError conversion in one place. Keeping both forms public would leave the unchecked style available, so the errno forms become private. Because that conversion now lives in the class, the cipher's helper and the save lambda go away.

The awkward part is skip_vanished. It currently compares the int from OpenSource with ENOENT. After this it has to catch IoError around OpenSource only, return false when the code is kFileNotFound and skip_vanished is set, and rethrow otherwise. I still need to confirm that ThrowIoErrorFromErrno maps ENOENT to kFileNotFound. CreateCompanion and the read loop stay outside that try, so later failures still propagate. The destructor still calls Abandon, so an exception mid-loop removes the companion. Tests should pin down three things. A vanished file returns false with skip_vanished and throws without it. A fault injected through SetReplacementFaultForTesting throws and leaves no companion. SavePaneFile still throws on a failing write.